Rendering a delivery runs every stem one after another on a single thread, so a large multi-cue export uses one core while the rest of the machine sits idle. Renders should spread across several workers, sized to the machine and bounded by how much audio memory can be held at once. The delivered result must not change: the same files, the same bytes and the same report (apart from times) whether one worker or several does the work. Cancellation must still stop cleanly between files and keep what is already complete.

Today RenderJob::runQueue takes the requests, a cancel callback and a progress callback, and it renders in a fixed order. The end-to-end tests lean on that order. ACancelledRunKeepsCompleteFilesAndSaysSo sets the stop flag when the progress text reads "[2/2] <second cue>: Writing Bass..." and expects the run to halt exactly between two stems. I want runQueue to take a pool of workers, a RenderWorkers built from a worker count and the audio memory budget, so the caller decides how much parallelism it gets. The alternative is for runQueue to size its own pool, but then the tests could not force a single worker, and the benchmark could not pin the count through VELVANE_RENDER_WORKERS to see how fewer cores fare.

With work running concurrently, "between two stems" only stays deterministic with one worker. So the cancel test should build its own one-worker pool and pass it in, with a comment saying why. Some other tests also assumed ordering. In the output-file test, "after the first file" has to check for the finished first file itself and not for a non-empty report list. "While encoding" now looks for the temporary file in the first entry's folder. The cancel predicate latches once it fires, because those conditions can stop being true as files are renamed or cleaned up. The alternative-mix summing test moves to the cue-render level, since mixes are now summed from the stems that were written, and I add a case with mixes turned off.

The key new test renders the same plan into two folders, once with one worker and once with four. It compares the report lines without times, with each folder's path replaced by "ROOT", and it checks that both file lists equal firstDelivery and that every file matches byte for byte. That test pins down the guarantee that matters: parallel rendering changes only how fast a delivery finishes, never what is delivered.